Today the live T-reading path holds its own copy of the instrument type, the decode options, the selected channel and the colour scale inside the reading handler's context. It also returns the raw EM31 decode. Other handlers keep the same settings separately, so they can drift apart. The reading handler should read its records with the decode settings shared by the other handlers. It should report a single interpreted reading that display, profile and map code all use.

Right now `ReadingContext` carries instrument_type, `Em31Options`, selected_channel and the colour minimum and class width next to the per-reading state (now, station_group, samples_per_reading). `handle_t_reading` decodes through `decode_t_record` and hands back an `Em31Reading` in `ReadingOutcome::decoded`. The window code then reaches into `o.decoded.dipole` and `o.decoded.dipole_code` both to remember the reading for display and to draw the bar step. This duplicates the decode settings that other handlers already keep in a shared `DecodeContext`. It also ties the display to the EM31 decode struct, not to whatever the reading actually means.

My plan is to move those settings out of `ReadingContext` and pass a `DecodeContext` into `handle_t_reading` as its own argument. The handler reads the record through interpret_reading, taking the Manual-mode option from the survey mode, and the outcome carries a `ReadingMeaning`. In this file, `t_reading` passes `s.decode` from the logging session. `remember_reading` takes the dipole from `o.meaning.dipole`, and the EM34-3 coil spacing comes from `em34_spacing_of_slot(o.meaning.identity)`. `draw_reading_step` gets `o.meaning.identity` where it used to get the dipole code. I still need to check that identity carries the same slot value as dipole_code did, because both the EM34 spacing lookup and the bar drawing depend on it. The tests move instrument_type onto a `DecodeContext` and should still pin down the decoded values, the padded record and the dipole, which now come through `meaning`.